In the payment window's customer list, a long company name such as a 40-capital name does not show whole. The list is too narrow for it, so the name gets cut off or a horizontal scroll bar appears. The pane that holds the list is also no wider, so it cannot show the list beside the invoices. This happens even when the name is first read only after moving to a later page of a long list. Customers should be able to read every name in full without scrolling sideways, and the invoices pane should keep its minimum width.

The helper that sizes a list to its longest item today takes only a QListWidget and measures column 0. The payment window's customer list is a QListView, probably fed a page at a time from a model, with the name in a model column other than 0. So the helper cannot size it at all. Even if it could, a width worked out at open time would only cover the rows read so far. A name that arrives on a later page, after End is pressed, would still overflow. On top of that, a QSplitter keeps the widths it first gave its panes, so widening the list alone would push it past its pane's contents rect.

My plan is to make the helper accept any QAbstractItemView and measure the QListView's modelColumn. The window then re-fits the list whenever more rows are read. I also want a small splitter helper that widens the first pane to what its layout's minimum now needs, taking that width from the second pane. A simpler fixed width in capitals would waste space on short lists. It would also ignore the cap of `most` average characters, which keeps freak data from taking the whole window. Taking width from the second pane must not drop it below its minimumWidth.

The test adds one long customer and 150 short ones, so the long name is not on the first page. It checks the name is missing first, then presses End. After that it checks the horizontal scroll bar is hidden and the viewport is at least as wide as the name. It also checks the list stays inside its parent's contents rect and the invoices pane is no narrower than its minimum.